When a packaged file's ASS or SSA subtitle track is selected, the on-screen cue shows the raw Matroska event: the leading fields (ReadOrder, Layer, Style, Name, margins, Effect), the comma-separated preamble, and override blocks such as "{\pos(160,90)}" along with the dialogue. Viewers should see only the spoken or signed text. Line-break escapes should become real breaks, and the hard-space escape should become a blank. SubRip and other text tracks must stay exactly as they are today. The app-level player test should prove that the "Signs" track's cue arrives cleaned, with its timing.

Today `extract_cue_text` sends every non-timed-text codec through `raw_text`, which only strips a byte-order mark and trailing line ends and NULs. For "ass" and "ssa" the payload is the Matroska event line "ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect,Text", so the subtitle line carries the whole event. The app test currently only checks for "Positioned sign" anywhere after the switch. That check passes whether or not the prefix is there, so it never caught this.

I'll post-process the `raw_text` output in place, and only when the codec name is "ass" or "ssa". Skip past the eighth comma. Text with fewer commas is not such an event, so I leave it as it is. Drop everything from '{' to '}'. Turn "\N" and "\n" into a newline and "\h" into a space, and leave any other backslash alone. A parser for the full ASS markup would be more than cues need here. An unclosed '{' swallows the rest, which gives an empty cue. A trailing lone backslash stays. Commas inside the text after the eighth are kept, as in "One, two". The work is done in place because the output can only shrink, and the terminator is rewritten at the new length.

Unit cases in the cue-text test pin this down: the positioned sign, "ssa" with the escapes and italic tags, the unclosed brace, the trailing backslash, and a SubRip payload that looks like an event but must stay untouched. The app test should match the full "cue @35210000..55210000 Positioned sign" line after the switch, so any leftover prefix fails it. That run also needs more time. I'll give the fast-forward a longer wait and check the rewind with `beats 1` rather than a fixed sleep. The rest is clang-format reflow elsewhere, plus a comment on the keyboard letters in the transport keys.